The studio opens only a single PNG or OpenEXR image or a numbered image sequence. Users also want to open a video clip as the input, scrub and play it, and render looks over it. A clip should behave like a sequence, with frames running from 0 to its last frame, but its time should follow the clip's own frame rate rather than the studio's fps setting. Scrubbing backwards or jumping around must show the right frame. A clip larger than the studio's size limits should be refused with a clear message, the same way an oversized image is.

Today InputSource handles two cases: one image, or a # pattern whose frames FindSequenceFrames finds in the folder. It reads the first frame to learn size and depth, and Frame caches the last layer it read. The header comment already expects a clip to become one more kind of source behind the same calls, so I want to keep that shape. I'll hold a cli::VideoReader behind a unique_ptr, forward-declared so the header doesn't pull in the FFmpeg side. Because the type is incomplete in the header, the destructor has to be defined out of line.

A clip fills frames_ with 0..frameCount-1, with at least one entry, so IsSequence stays true and the existing timeline logic keeps working. IsClip tells the two apart. A reader only goes forward, so I track nextRead_. Frame reopens the clip and seeks when the requested frame is behind nextRead_, or more than 32 frames ahead of it. Otherwise it reads on from where it is. The requested frame is clamped to First..Last. The size check can't use CheckImageLimits, which is for images. The constructor compares the clip's width and height against maxSide and maxPixels itself, so the upload route's CheckImageLimits call moves into the layer branch only. A file that looks like a clip but is plain text, such as a playlist, is refused so FFmpeg reads only the file the user opened.

Time is the other part. TimeAt returns a FrameTime built from the clip's rateNum and rateDen, or from the given fps for images and sequences. Preview::Render uses it in place of its own FrameTime, and the server reports a clip's rounded rate as fps along with a "clip" flag. The test builds a short lossless grey clip at 10 fps with ffmpeg, skipping if ffmpeg is missing. It checks Last is 3 and that TimeAt's fps divided by step is 10. It reads frames 2, 3, 0, 1 and checks that their greys rise in frame order, which proves the backward seek returns the right frame.